The FTP test server helper can only refuse files, drop or stall connections, use TLS, and refuse active mode. Upload tests also need servers without MFMT or MLSD, skewed clocks or listing times, full disks, and connections that break partway through a transfer. The helper should pass each of these options through to the Python server.

Today ServerArguments turns FtpTestServerOptions into command-line arguments for the pyftpdlib script. Each list of file names goes through the small add helper, and refuseActive becomes a bare flag. The options struct is gaining noMfmt, listOnly, clockOffset, listingOffset, diskFullOn, dropAfter and dropOnceAfter, and the helper has to forward every one of them or the tests that set them will quietly get a normal server. I am following the existing pattern. The two booleans become bare flags, --no-mfmt and --list-only. The file lists diskFullOn, dropAfter and dropOnceAfter go through add, which passes each "NAME=N" string through as it is. The two integer offsets get a flag plus std::to_string, and only when they are nonzero, because zero means the server's default behaviour.

The script side still needs a look, to make sure it accepts these exact flag names and parses --clock-offset and --listing-offset as signed seconds, since a negative offset must reach it correctly. Tests should pin down each misbehaviour from the client's side. An upload against a server without MFMT should keep the server's time. A LIST-only server should be compared only to the minute. An offset clock or offset listing should not resend unchanged files. A full disk (552) should count as a failure. A drop after N bytes should either fail on every try or succeed on the retry, depending on whether it was dropAfter or dropOnceAfter.